A run's time budget is only checked between search steps, so a single layout decode, including the very first one, can run well past the limit on large jobs. While the decoder tries copies and turns, nothing looks at the clock. Decoding should stop once the budget is spent. A layout that was cut short must never pass for a finished one: the parts it did not reach should count as unplaced, and callers should be able to tell that it was cut.

At present the decoder knows nothing about the run's budget. Decoding lays out every gene in order, and placeAmong searches every allowed turn for a place. The stop check in the search loop, MustStop, looks only at the options' time limit, the deadline and the progress callback, and it only runs between steps. That gap matters most on the first decode in StartOrder, which runs before any step. StartOrder then decodes a second, length-sorted order as well. On a big job those two decodes alone can eat the whole allowance.

I will give the Decoder a Budget of its own, set through watch() and read back through budget(). An unset budget never counts as spent, so callers that never set one behave exactly as before. The decoder should look at the budget between copies and between turns. Once it is spent, placeAmong finds nothing and decode stops early. I could instead pass a deadline into each call, but the search would then need another argument threaded through every caller. Keeping the budget on the decoder lets MustStop read decoder.budget() and so stop on the same signal. The Result gains a cut flag, and the genes that were never decoded count as unplaced. Because unplaced comes first in betterThan, a cut layout ranks below any finished layout that places more parts. StartOrder has to check cut and return the given order right away rather than decode the sorted one.

Tests should pin down three things. With an already-spent budget, decode returns cut, and every part it never decoded counts as unplaced. A budget that is never set never cuts a layout. And StartOrder together with the search loop stop once the budget is spent, even when no time limit is set.